A gzip member whose header carries a header CRC (the FHCRC flag) reads differently depending on how it reaches the inflater. If the whole member is handed over at once, a wrong header CRC goes unnoticed and the member decodes as if nothing were amiss. If it arrives in pieces, the same member is rejected as corrupt. The result should not depend on how the input was fed. A member with a correct header CRC should read fine either way, and one with a wrong header CRC should be reported as a fault at that member's offset either way.

Today `MemberInflater::inflate_whole` hands a complete gzip member to libdeflate whenever nothing is in flight and the input is at least 18 bytes starting with the gzip magic. It falls back to `NeedInput`, leaving the member to the zlib-ng streaming path, only when one of those conditions fails. libdeflate skips a header CRC without checking it, while zlib-ng verifies it. So a member with a bad FHCRC is accepted whole but refused when streamed, and which one happens depends only on the buffer it arrived in.

I could compute the header CRC myself before calling libdeflate. That means walking the optional fields (FEXTRA, FNAME, FCOMMENT) to find where the header ends, which duplicates header parsing zlib-ng already does. Header CRCs are rare, so the simpler route is to check bit 0x02 of byte 3 and return `NeedInput` when it is set. Streaming then handles every such member, and zlib-ng stays the only judge of it. The cost is losing the fast path for those members, which I accept. A `kHeaderCrc` constant beside the other header constants keeps the flag check readable. Byte 3 is always present, because the size guard in front requires at least 18 bytes.

For tests, I build a member with a header CRC from `kOne`. I set the flag on the 10-byte header, take the low 16 bits of the crc32 of those 10 bytes, optionally flip a bit to make it wrong, and splice in the two bytes after the header. The fault table gets two cases. A correct CRC followed by `kOne` should report no fault. `kOne` followed by a bad-CRC member should report "1@23", the same code as corrupt deflate data, at the second member's offset. A direct `MemberInflater` test should pin that `inflate_whole` returns `NeedInput` for both the right and the wrong CRC, while plain `kOne` still reaches `MemberEnd`.